A movie's scripts can raise FSCommands without any limit, and the player hands every one to the host's handler, so a script looping on fscommand can flood the listener within a single step. Traces are already held to a bound per step, with a log row counting what was left out. FSCommands should be held in the same way: a step passes on only so many, and the rest are counted in a log row. Trace text should also be cut to a row's length. Rows left out over a movie's life should be reported when the movie goes.

Today the delegate's FsCommand calls player_.fsCommand_ whenever a handler is set, with no bound at all. Trace goes through traceRows_, which is a TraceRows object. Its Admit(text, row) both decides whether the trace passes and produces the row to hand on. At the end of each step in MouseMove, MouseDown, MouseUp, LoadMovie, Seek and Advance, TellLeftOutTraces logs whatever row traceRows_.EndStep() returns. So the bounding exists, but only for traces, and it is mixed up with cutting the text.

I want one general bound for every kind of output. An OutputBound is built with a kind (kTraceOutput, kFsCommandOutput), and its Admit() only says yes or no. The cutting of trace text moves to CutLogRow in LogRow.h. That lets FsCommand reuse the same bound, since it has no row text to produce. TellLeftOutTraces becomes TellLeftOut, which loops over both bounds and logs each non-empty EndStep row. Every caller of the old name needs to switch to the new one, including the ones in the other player file. I'd rather not add a second ad hoc counter just for commands, because one class keeps the per-step and per-life rules the same for both. The header comments should point readers to OutputBound.h. When a movie is dropped, TellMovieEnd should report EndLife for each bound. It needs to tell quietly, because DropMovie can run after memory has run out.

A test should cover a few things. A step that raises more FSCommands than the bound should pass only the bound's number and then log one row for the rest. The trace and FSCommand counts must stay independent. Both kinds' rows must appear when a step ends, and a long trace must reach the handler cut to a row's length.